While an encoder runs, the window wakes for every line of progress the tool prints, which means once for every picture it encodes. That wastes CPU and makes the application busy during long encodes. The lines should arrive in batches at a steady, modest rate, still often enough that progress looks smooth.

In RunSteps, the wait on each step's tool is FRun.WaitForTool(Watch(written)). The watch goes in exactly as Watch builds it, so the encoder's output lines are probably delivered one at a time as they appear. An encoder prints a progress line per picture, so the UI side (the converttimer handling and the progress parsing behind state.PendingProgressLine) runs hundreds of times a second for no visible gain. I want to batch that output. I'll do it through a pacing interval on TRunControl::TToolWatch, PaceMs, which the watch loop uses to hand over accumulated lines at most that often. This keeps throttling inside the run control, so the parsing code doesn't need to drop lines itself.

I'll set the pace to 15 ms. That is under one frame of the window, so the display doesn't look choppy, and it cuts wakes to a few dozen per second. TToolWatch needs the new field with a default that means no pacing, so other callers of WaitForTool keep their current behaviour. Pacing must only hold lines back, never lose them, and the final lines must still be handed over when the tool exits or is cut short, so the cutShort judgement and the last progress are unaffected. A test should feed a tool that prints lines rapidly and check two things: every line is delivered in order, and deliveries are spaced at roughly the pace interval.